Saving a parameter file fails when the file itself is writable but sits in a folder where new files cannot be created. The user can edit that file but can't save it, which is surprising. Saving should still work in that case and leave no stray files behind.

Right now ReplaceFileContents always makes a temporary file next to the target. It writes that temporary, copies the existing mode with fchmod, and fsyncs it before putting it in place. If CreateTemporary fails, the function returns false straight away. In a read-only folder that creation fails with EACCES or EPERM, even when the target is writable, so the save is refused. I'll keep the atomic route as the default. Only when the target already exists and creation failed with one of those two errno values will I open the target with O_TRUNC, write everything, fsync and close. Any failure along the way counts as failure. Other errno values, or a missing target, still return false, because a truncating fallback there would only hide real faults.

This fallback gives up the all-or-nothing guarantee, so the header comment has to say that. I'm relying on errno still holding the value CreateTemporary left, so nothing may run in between. The test should skip when run as root, make the folder 0555 and save through WriteParameterFile. It should then check that the save succeeds with no messages, that the new sets read back, and that the folder still holds exactly one entry.